The room latency benchmark compares the host with no attacker against the host with one flooding client, and calls the result good if the worst latency stays under 50 ms. That says nothing about how much delay the host itself adds over simply passing messages along, and the bar is loose enough that a host delaying every message by several milliseconds still passes. I want the benchmark to also measure a minimal relay on the same load, show the host's median as a multiple of it, and apply a much stricter pass line on median and worst latency.

Today `run(seconds, flood)` starts a `TServer` with manual timers, connects nine `Peer`s to `host.listeningPort()`, has them send chat lines stamped with `@t=` and picks at a steady pace, and peer 0 records how long each other peer's chat line took to arrive. `main` runs it calm and attacked, prints both, and judges only `std::max(calm.worst, attacked.worst) < 50`. Both numbers come from the host, so there is nothing to say how much of the latency is the loopback and Qt event loop and how much is the host's dispatch. The host is moving from a shared 10 ms tick to per-connection spacing with a single-shot timer, and this benchmark is where I want to see whether that pays off. Under the old pass line it cannot show it.

The reference I want is the least a relay can do on the same traffic: accept a connection, tell it its slot with `CMD_sendlogininfo+N`, split what arrives with `wire::Framer`, and write each message with its 0xFF terminator to every other connection at once. No game, no queue, no pacing. I'll put that in the benchmark as a small `QTcpServer` subclass rather than stubbing out parts of `TServer`; a switch in the host would only exist for the benchmark and still carry the host's overhead. `run` gets a `bare` flag, picks the port from the relay or the host, and uses that port both for the first connects and for the flooder's reconnect.

Edge cases. The peers answer `CMD_sendlogininfo` with `CMD_logininfo`, and the relay forwards that to every other connection. Peers only act on lines beginning with `CMD_sendlogininfo+` or containing `@t=`, so the forwarded login lines are ignored. Picks are forwarded too but carry no stamp. Slots come from the connection count, which only holds because the bare run never floods, so there are no reconnects; the relay keeps raw pointers in `m_peers`, and they stay valid because the sockets are its children. Each connection's framer is heap-allocated and freed when its socket is destroyed. Constructing both `TServer` and the relay in every run is cheap: in the bare run the host never listens, and in the host runs the relay just sits unused.

Nagle's algorithm matters here. On loopback, small writes batched by the kernel could add delay that has nothing to do with either relay and would blur the ratio, so I set `LowDelayOption` on the relay's accepted sockets and on each peer socket before connecting. That should affect the host runs in the same way, so the comparison stays fair. Whether the host's own accepted sockets set it is worth a look.

The output gains a line for the bare relay, and the host line gains its median as a multiple of the bare median, guarded against a zero bare median. The verdict becomes: both host medians under 1 ms, the calm median under four times the bare one, and the worst of both runs under 20 ms. The header comment needs rewriting to describe three runs instead of two. While I'm there I'll reflow the long `write` and `latencies.push_back` expressions; the behavior stays the same.

This is a benchmark, not a test, so what it pins down is the verdict line. It should read yes with the new per-connection spacing. Under the old shared tick it probably reads no, because a message that arrives while the timer is running waits for the next tick. Other code has to stay correct too: the socket fuzz setup that steps the host's queue by hand now needs spacing set to zero so every waiting message is handled at once, and that is changing alongside this.